The small window has no traffic graph of its own to show yet, so it cannot mirror the main window's receive and transmit columns at its own size. It should get two graph images, receive and transmit, each on a black background with a grid that suits a small height. They should show the same columns as the main graph, anchored at their own right edge, with each bar scaled to their own height. When the window is narrower, the oldest columns should be dropped rather than squeezed together. Like the history images, they should be redrawn only when their pixels would actually change.

Today TrafficGraph::Redraw computes one set of column tops per direction in ComputeColumns. It turns each summed sample straight into a BarTop for the history image's height, and the percentage it came from is thrown away. DrawColumns is a member that draws over EmptyGraph, filled with BackgroundColorRef and gridded by DrawGraphGrid. It compares against ShownRx/ShownTx to skip redundant drawing. Everything about a second, differently sized image would collide with that cached state.

To draw the small images from the last Redraw, I need the per-column percentages, not the tops, since the tops are tied to the main height. So ComputeColumns will also keep PercentRx and PercentTx, newest first, cleared each time alongside the tops. A new RedrawSmall builds Columns from those percentages for the small image's height. It keeps only as many as fit at a 4-pixel pitch, (width + ColumnPitch − 1) / ColumnPitch, and a zero or negative width yields none. That way columns landing at x ≤ 0 vanish instead of the graph being rescaled horizontally.

Rather than duplicating the drawing and change detection, I'll make DrawColumns static. It will take the empty-image cache, the background colour and the grid function as parameters. The main graph passes EmptyGraph, its background and DrawGraphGrid. The small one passes EmptySmallGraph, black and a new DrawSmallGraphGrid, with ShownSmallRx/ShownSmallTx as its own record of what is on screen. Each image then keeps its own "left untouched when unchanged" behaviour without either invalidating the other. A pitch of 5 pixels would be too dense on a window only a few dozen rows high, so the small grid uses an eighth of the height, at least 1, still counted from the bottom-right corner.

The edge cases are mostly about tiny heights and narrow widths. At height 7 or 3 the step falls back to 1, so every row below row 0 is grid, while row 0 stays black. At height 3, a 20 % bar rounds to nothing and only a full bar shows. A narrowed width of 118 keeps the column 29 seconds old at x = 2 and drops the one 30 seconds old. On a 238-wide image, the 57-second column sits at x = 10, where the main graph also runs out. The small window's placement also needs defaults and clamping, which SmallWindowBounds provides next to RestoredPosition, sharing the onto-screen logic.

The tests should pin the grid geometry exactly. At 44 high the step is 5, with a vertical line at x = 233 but not at 232, and a horizontal line at row 39 but not at 38. At 16 high the step is 2, so x = 236 is on the grid and 235 is not. The step-1 fallbacks at heights 7 and 3 need cases too, including row 0 staying black. For the columns, I'll feed a burst of 10000 followed by 2000 with autoscale on, so the older burst fills the height and the next is 20 %. That is row 35 of 44. Each frame, drive both Redraw and RedrawSmall. Then compare both small images pixel for pixel against a black, gridded image with the expected bars added in RxColor and TxColor.

The test harness probably needs HistoryImages to accept a size for the small pair, and DrawSmallGraphGrid exposed in the header so the tests can build the expected images. The window code that actually displays these images still needs a look to wire RedrawSmall in after each Redraw.